The 3D capture hooks cost host time, but nothing measures how much, so a profile cannot say how much time capture takes. Snapshots also need a copy of the scene currently shown, and the header offers no way to take one. Both should be exposed.

Today the header exposes the capture counters p3d_world_count and p3d_yaw_pending, but no record of the time spent capturing. The capture side keeps the shown scene and its floor rectangles in file-static storage, so a snapshot cannot reach them. I am declaring a global microsecond counter, p3d_capture_us, next to the existing counters. The capture file can add to it with a scope timer in each hook and in p3d_on_flip. A profile then just reads the global, with no need to call a query function.

For snapshots I am declaring p3d_scene_copy(Scene *out, float *rects). It copies the header, the planes, only the items in use, and the floor rectangles into the caller's buffer. It returns the number of bytes copied, and 0 when there is no scene. Returning the size lets the snapshot writer store only what it needs. The size_t return means the header must include <cstddef>. I still need to write the definition in the capture file and check it against the snapshot code. A test should cover the no-scene case returning 0, and confirm that the copied items match the shown scene.